The Postgres connection's statement runner only accepts C strings, which makes it awkward to run queries assembled at runtime, such as a shared journal column list followed by per-query filters. It should accept a std::string directly, while plain string literals keep working unchanged.

Today Connection::exec and execOnce take a const char* and pass it straight to PQexecParams. The records store is starting to share one journal column list across queries: a constexpr std::string_view select-from-where-course prefix, plus a common row decoder for it. Each caller will append its own filter and ordering, so the SQL becomes a std::string built at runtime. With the current signature every call site would need .c_str(), which is easy to get wrong on a temporary.

I'm taking const std::string& rather than std::string_view. PQexecParams needs a null-terminated buffer. c_str() guarantees that, and a string_view does not. Existing callers that pass literals still compile through the implicit conversion, at the cost of a small allocation. Callers holding a string_view must build a std::string explicitly. Both the header declarations and their definitions change, and execOnce hands sql.c_str() to libpq. A test should confirm that a composed query and an existing literal-based query return the expected rows.